"Datei exportieren" writes the vehicle records as a table that people then edit in a spreadsheet. Today that table cannot be read back: the open dialog of the management window offers only Tfz-Datei (*.tfz). I want to open an edited export table (.txt or .csv) from the same "Öffnen" button. It should load as a new, unsaved, changed file, so that it never silently replaces the original .tfz. Every cell that had to be corrected or guessed should be reported in a single warning. A table that cannot be read must leave the current file untouched.

Right now ManagementWindow::Open asks ConfirmDiscard, then calls dialogs_.OpenFileName with the single FileFilter. It hands the chosen path to document_.Open, warns with FileNotOpenedText on failure, clears the history and refreshes. There is no path for a table, so a user who edited the export in a spreadsheet has no way back into the editor except retyping everything. The export format is ours, so reading it back is the natural completion of "Datei exportieren".

I'll offer two types in the dialog, the Tfz filter plus a TableFilter "Exporttabelle (*.txt *.csv)|*.txt *.csv", through an OpenFileNameOfTypes call. After the choice I branch on whether the path is an export table. I could make document_.Open sniff the content instead, but deciding by the kind of file keeps the .tfz path exactly as it is. It also lets the table path collect notes.

OpenTable asks the document to read the table into the records and gather TableNote entries. Failure shows the usual FileNotOpenedText and returns before anything changes. On success it updates the title and refreshes. Because the document treats the result as a new file, the title should read "neue Datei.tfz" and Changed() should be true. Save then can't overwrite Loks.tfz unasked, and closing asks first. If there are notes, one warning lists them, capped at TableNotesShown lines, with the rest counted. The note wording lives with the other editor texts in Windows-1252, hence the FromWin1252 conversion.

Corrections have to go through the same limits the editor uses. A Umax of 20 becomes 16,0 with "Die Maximal-Spannung wurde korrigiert!". The note is located as "Zeile 3, Spalte C (Umax)" because the head row is line 1.

The test should pin these things down. Save a file with record 2 at Mode 3 and Umax 14.5, export it, and change "Lok2\t3\t14,5\t" to 20. Start a new file and open the table. Then check that the dialog got FileFilter first and exactly TableFilter as the extra type, and that exactly one warning appears with the composed text. All other records must equal the saved snapshot, record 2's Umax must be 16.0 and shown as "16.0V", and the title and changed state must be right. It should also check that a directory named Ordner.txt fails to open, gives FileNotOpenedText, and leaves the snapshot unchanged.